The BMS reader keeps its own private copies of the small text helpers: blank trimming, integer parsing, decimal-number parsing and hex-digit decoding. Other parts of the program have near-identical versions of the same helpers, and a line-appending helper is duplicated as well. Each copy has its own edge-case rules, so the reader can accept a number that the editor rejects, or the reverse. I want one shared set of these helpers used everywhere, so that #RANK, #PLAYER, #WAV/#BMP indices, channel cells and measure lengths are read by the same rules as the rest of the program.

The reader defines `IsBlank` and `Trim`, which strip any byte at or below a space from both ends. It also defines `ParseInt` (trim, an optional sign, `AllDigits`, at most 10 characters, range-checked against INT32), `HexDigit`, and `ParseDecimal`. `ParseDecimal` is a hand-written grammar: an optional sign, digits with an optional point, an optional exponent that needs at least one digit, nothing left over, then `strtod` and a finiteness check so "1e999" cannot become an endless measure. Another file already has `TrimBlanks`, `ParseDecimalInt`, `ParseDecimalNumber` and `HexDigitValue` doing the same jobs. I am moving those into one shared header that both sides include. The header probably also takes the `AppendLine` that two files currently copy.

I am not keeping the reader's versions and pointing everything else at them. The other set is the more general one: it has a `long double` overload of `ParseDecimalNumber`, and an `int` output that fits the header fields directly. So the reader gives up its local helpers. `n` becomes an `int`, and calls go to `TrimBlanks`, `ParseDecimalInt`, `HexDigitValue` and `ParseDecimalNumber`. I drop `<cmath>` from the reader, since the finiteness check now lives with the shared parser.

The behaviour has to be checked piece by piece. `TrimBlanks` uses the same byte-at-or-below-0x20 rule as `Trim`, so header values are cut exactly as before. `ParseDecimalInt` only skips leading spaces and does no trailing trim. That works here because `InterpretHeader` hands it a value that `TrimBlanks` has already cut. It accepts the same range, -2147483648 up to 2147483647. One difference: the old 10-character cap rejected long runs of leading zeros, and the shared parser checks the value as it grows, so such input is now accepted. I think that is the better rule, but I want to confirm it is wanted. An empty string after the sign is rejected by the shared parser. I should also check how `AllDigits` treats an empty string, so I know whether "#RANK -" behaved the same before.

For measure length, the shared parser first limits the characters to digits, point, sign and e/E, then requires `strtod` to consume the whole trimmed string and the result to be finite. Malformed shapes like "1.2.3", "1e", "+-1" and "e5" still fail, because strtod stops early and leaves text unread. Hex, "inf" and "nan" are still excluded by the character check, and "1e999" still fails the finiteness test. So a bad factor still falls back to 1.0 and the line still goes to `mcom`. `HexDigitValue` is identical to `HexDigit`.

The `#RANK` mapping keeps its -1..3 window and the `n + 1` offset. `#PLAYER` keeps returning false for a non-number so the line is kept as text, and its mapping of 1..3 to 0..2 is unchanged. Outside the reader, the file that drops its own `AppendLine` must include the shared header. Every other user of the old private copies has to be found and checked for a duplicate definition now that these names are no longer local.

Tests should pin down several cases. "#RANK" with -1, 3, 4, " 2 " and "x" (the last one throws the #RANK conversion error). "#PLAYER abc" stays as kept text. Lowercase and uppercase hex in #WAV/#BMP indices and channel cells decode, and a non-hex index throws. Measure lengths "0.75", ".5", "5.", "1e2", "1e999", "0x10", "inf" and "1.2.3" behave as listed above. The integer edges 2147483647, 2147483648 and -2147483648 are covered, plus the leading-zero case whose result changes.